Yes/no keys in the box configuration only accept J, JA, Y, YES and ENABLED, so a user who writes POP3KEEP=true, 1 or ON silently gets "no". A typo in a key like POP3KEEP, SMTPTLS or POP3AUTH is taken as some default too. The result can be deleted mail, or a password sent without encryption. A password longer than a box line is also cut short without a word.

The common yes/no spellings should be accepted. Any other word should be reported with the key and the nearest valid word. A job that depends on such a key must not run at all.

Today the ProgramJobs wrappers pass straight through to brix::GetMail, SendMail, GetNewsgroupList, PostNews and GetNews. They never check whether the box values are usable. The config side is being extended: ParseYesNo gives Yes, No or Unknown, and CheckWords runs after reading and fills KeyErrors. KeyErrors holds unknown words, with a "did you mean" hint, and passwords longer than a box line. KeyError(keys) returns the first problem among the keys named, or an empty string.

My part is to make each job refuse to start while any key it reads is listed. I want a small helper, KeysUsable. It asks box.KeyError for the job's keys. On a problem it logs through LogJobError with the job's name and the message plus "; nothing was done", and returns false. I log rather than throw so the rest of the sequence still runs. A bad NNTP key should not stop mail from being fetched. The per-job key lists need care:
- getmail: the POP3 keep, envelope, auth, password and TLS keys.
- sendmail: SMTPAFTERPOP plus the SMTP auth, password and TLS keys.
- getnews: rescan, compress, QVSCOREAKTIV and the NNTP password and TLS keys.

Two jobs may not touch the server at all, and a broken key they never use should not produce an error line. GetNewsgroupList only acts when NNTPLIST is on. So when NNTPLIST is off and has no error of its own, I return quietly. If NNTPLIST itself is a bad word, the check still runs and reports it. PostNews only has work when the spool holds n*.out files. When none match, I call brix::PostNews without the check, exactly as it is called today. Otherwise the keys are checked first.

Tests should pin down the following. A bad POP3KEEP stops getmail and logs an error line that names the key. A bad NNTPPASS with NNTPLIST off gives no getnglist error. An empty spool does not trigger a postnews complaint. The config tests already cover the words and the messages themselves.